Playing a movie makes the client keep memory it no longer needs. Each of the decoder's threads gets a heap of its own, and the trim after a close does not reach those heaps. Small blocks that a thread allocates and frees stay with the process, movie after movie. The client should fix the allocator's bounds for giving memory back once at startup, and not depend on what happens to be freed first. The movie playback test should check that setting.

Today the playback test relies on a side effect. In a fresh child process under EXPECT_EXIT it mallocs and frees a block of 8 << 20 bytes to imitate the client freeing its window frames before the first movie. The old comment says that this raises the allocator's bound for giving memory back, and the test then expects per-thread heap memory to go back to the system after a movie has played. The bound only moves if a large enough block happens to be freed first, so the client's footprint depends on what it did earlier. I want the client to set the allocator's bounds explicitly at startup, through a small platform function in platform/os/AllocatorBounds.h.

The test should then run under the same conditions as the client. I call platform::setAllocatorBounds() first inside the EXPECT_EXIT body, so the child sets them before anything else. I keep the 8 MB frames block, because the client still frees its frames before the first movie. I rewrite the comment so it says the test depends on bounds set as the client sets them. It should also point to a separate AllocatorBoundsTest that checks the bounds themselves in every build. That separate test matters because this test is skipped under the address and thread sanitizers, which bring an allocator of their own. The client's startup still needs a look to make sure the call is made there, early enough that no thread has created its heap yet.